Menu entries identify their commands by bare integer ids, and each menu bar repeats command captions that another table also holds. Commands should be a typed set with one authoritative description each. Menus should refer to commands by that type, so no id can be mistyped or left without a handler.

Today MenuEntry carries an int id that holds a command id for Command entries and 0 for everything else. The view and the dialog's OnCommand pass that int around and match it against integer constants, and OnCommand quietly ignores ids it does not know. Nothing stops a menu entry from carrying an id that has no handler. The dialog is moving to a Command enum plus a command table that names one handler per command, so the menu bars have to speak the same type. I am replacing the int with a Command field. Because the enum has no neutral zero, non-command entries hold Command::Open, and the comment has to say that the field means nothing for them.

This header now includes the command table and documents the split of responsibility. A command's caption comes from the table. The captions of popups and the ordering stay with each of the three bars. The view's menu builder and whatever dispatches menu clicks probably need a look so they convert to and from Command correctly. The three bar definitions need updating to use Command values. A test should check that every Command entry in all three bars maps to an entry in the table. It should also check that running each command in the enumerated list goes through OnCommand without trouble.